Several accessors still use lower-case names such as `count()` and `palette()`, while the rest of the project's methods are PascalCase. This mixed style makes call sites inconsistent and the API harder to guess. Every accessor should follow the one PascalCase convention, and all callers, tests and the fuzz harness should use the same names.

ArchiveReader exposes `palette()` and `count()`, ArchiveWriter exposes `count()`, IoError has `path()` and `reason()`, and the memory window fakes have `design()`, `tabOrder()`, `caption()` and `lines()`. All other methods, such as `Next`, `Finish`, `RectOf` and `ListIndex`, are PascalCase. I am renaming these accessors to PascalCase. A rename is purely mechanical, so I am not adding any forwarding aliases. Keeping the old spellings alongside the new ones would leave the inconsistency in place. No behaviour changes: `Count()` still returns `count_`, and `Palette()` still returns `palette_` in bitmap order.

Every caller has to move in the same step, or the build breaks. That includes Form1's decode loop and error messages, the fuzz target, the archive and Form1 tests, and this round-trip test, which compares the reader's count with the picture count and passes the palette to WriteBitmap. Existing assertions already cover the behaviour, so compiling all targets and passing them unchanged is the check. Any remaining lower-case callers elsewhere still need a search.